EDID text fields such as the monitor and manufacturer names are held and length-checked as UTF-8. The EDID stores one byte per character. So a name made of accented characters passes the check even when it does not fit. Characters the EDID cannot hold, such as €, are not caught either. The state should hold these texts as Latin-1, so that limits count real EDID bytes. JSON should still carry UTF-8. Loading should reject a character that Latin-1 cannot encode.

Today runFieldCheck measures ManufacturerName and MonitorName with characterCount, which skips UTF-8 continuation bytes. A monitor name of thirteen "Ä" letters is 26 bytes yet passes the 13 limit. That holds only while the state carries UTF-8. The EDID stores one byte per character, so I am making CreatorState hold edit texts in Latin-1. I will say so in the header comment. With that, the checks can use text.size() and characterCount goes away. I do not keep a character count over some other encoding, because the byte length is exactly what the EDID has to hold.

The conversion moves to the edges. JSON output has to turn Latin-1 into UTF-8 (ä becomes C3 A4). JSON input has to turn UTF-8 back, and reject anything above U+00FF with "'Edit_Creator_Monitor_Name' holds a character an EDID text cannot hold." It must leave the state untouched when it does. The page's widget copy and kelmctl probably need the same conversion, so I will check them. In the boundary tests, the 13-byte Latin-1 name should pass and the 14-byte one should fail.